When a `kestrelviewctl` command's output is piped into a reader that stops early, such as `head`, the command should end at once with status 0 and print nothing to stderr, the way `cat` does. This covers `view` (converted or `--raw`) and `convert --to-sjis` fed on stdin. Today output is produced only after the whole text is converted, and a reader that leaves is not treated as a normal end. On large files this makes pipelines slow and noisy.

Right now `Terminal::Print` builds the full UTF-8 string from the CP932 text and writes it to `out_` in one go. `Terminal::Write` writes and never looks at the stream state afterwards. So nothing reaches the reader until the whole conversion is done, and a closed pipe is never noticed as such. I want the text written as it is converted, in pieces. On the agent side that means a piecewise builder whose output has to match the one-shot preparation even when a cut falls between a CR and its LF, or inside a multibyte character. `Print` should route through `Write`. `Write` should check `!out_ && errno == EPIPE` and throw `OutputClosed`, which the command entry point probably has to catch and turn into a silent status 0. Letting SIGPIPE kill the process is the obvious alternative, but the exit status would then not be 0. Under `set -o pipefail` that is exactly the failure I want to rule out, and a signal also bypasses any cleanup.

The test should run real pipelines through bash with `pipefail`. It should use a file large enough (48 MiB of EUC-JP lines) that a pipe buffer cannot hide the early exit, and allow a generous timeout. It should check status 0, empty stderr, and the exact first output. For the converted `view` that is the first line in UTF-8 ending in CRLF. For `--raw` and for `convert --to-sjis` with the same text on stdin, it is the first two Shift-JIS bytes. A separate randomized test should compare the builder fed in two pieces at many cut points against the whole-reply preparation.